Nothing checks the decode loop's match copy when a match's source lies only a few bytes ahead of the output position. That happens when a solid entry reaches back almost the full 2^20-byte window. The source bytes then sit inside the region the copy itself is about to write. Every copied byte must be the older byte from the previous pass over the window, not one the copy has just produced. A regression here would silently corrupt output, so I want a unit test for several such offsets and a matching fuzz seed.

The decode loop copies matches in chunks, which is presumably where the risk lies. If the distance is the window size minus a small amount, the source position is the output position plus that amount, modulo the window. A chunked copy that writes one chunk before reading the next could overwrite source bytes it still needs. The existing tests cover a match across the wrap within one entry, but not a source just ahead of the output. I pick offsets of 1, 2, 5, 8, 9, 15, 16 and 17 so that they fall on both sides of likely chunk sizes of 8 and 16.

For the test, the first entry is built with flat lengths. It writes a 32-byte pattern as literals, then fills the rest of the window with matches at distance 32, each at most 255 long. If that would leave a remainder below 3, I shorten the match by 3, because a remainder that small probably cannot be sent as a match. TwinDecoders decodes this entry as non-solid. The solid second entry writes "xyz", then a match at distance window minus the offset, then '!'. Distances past 0x40000 add two to the length sent, so I send 38 to copy 40. The output starts at position 3, so the expected bytes are first[3 + ahead + i]. Each of those is read before the output reaches it, so it must be the first-pass byte.

The seed generator needs the same scenario as a two-entry chain. It keeps a model of the window so that the second entry's expected content comes out right. A content size of 2^20 no longer fits the selector for sizes below 65,536, so DecodeInput must pick selector 255 for large entries. Both files need <algorithm> for std::min.